The GZIP-family extractor handles gzip and Unix compress files, but a file made by the old Unix pack utility (Huffman-coded) is rejected as an unsupported method. Users with packed files should be able to extract them like the other members of the family.

Today ExtractSingleFile rejects anything that is neither gzip nor compress: when `!gzip && magic1 != kCompressMagic1` it reports E_UNSUPPORTEDMETHOD. A pack file therefore fails before any output is written. I want a third branch that picks a pack decoder when magic1 equals kPackMagic1. I will narrow the unsupported check to the LZH magic only, so that one still fails while pack falls through. I will also declare a DecodePackEntry member next to DecodeGZipEntry and DecodeCompressEntry, and update the header comment to list pack.

DecodePackEntry follows the shape of DecodeCompressEntry. It seeks to the start of the file, runs DecodePack through an entry sink with crc32, and maps each result other than success or a length mismatch to an error code. Pack stores the original length and no checksum. So if the end code does not come right after that length, the entry should fail by returning false rather than raising an error. A truncated stream or a bad tree raises its own code. Tests should cover a good packed file, a length mismatch, a truncated file, and a file whose tree is corrupt.